Two test files each carry their own copy of the `SilentScale` helper: a fake scale that accepts the engine's connection and never answers until the test releases it. The copies have drifted. The one in the CLI serve tests opens its sockets without close-on-exec and waits 30000 ms for the job. The other keeps its sockets out of child processes and waits 60000 ms. I want one shared helper that every test uses, so there is a single behaviour to keep correct.

Today the CLI serve test defines `SilentScale` in its anonymous namespace. It creates a plain `socket`, binds and listens, then `waitForJob` polls for up to 30000 ms and calls `accept`. The second test file's copy does the same work differently. It uses `SOCK_CLOEXEC` on the listener and `accept4` with `SOCK_CLOEXEC`, and it polls for up to 60000 ms. Its comment explains why: the engine started by the test must not keep the port. The CLI tests also start processes, so the copy without close-on-exec could probably let a child hold the listener or the accepted connection. If that happens, `release()` would no longer hang up on the job as the test expects.

I'll move the class into a shared test header. It will live in the `zendra::test` namespace, next to `Workstation`. Each test file then includes the header and adds a using-declaration for `zendra::test::SilentScale`, so the call sites in tests like `ARequestTheBusyEngineDropsIsReportedAsFailed` stay unchanged. I prefer this to patching the CLI copy to match the other, because two copies would just drift apart again.

The shared version has to pick one poll timeout and one socket setup. The close-on-exec behaviour is probably the one to keep, since it matches how both tests use the scale. The `poll.h`, `sys/socket.h` and related includes may still be needed elsewhere in each file, so I need to check before dropping any of them. The existing tests should pin down the behaviour: the scale listens, a job connects within the timeout, and after `release()` the job fails straight away and ends, with no spawned process holding the port.